Today, `--stun H` with a domain name and no port goes straight to H's own address at port 3478. Operators who publish their STUN servers under `_stun._udp` DNS SRV records, as RFC 8489 describes, cannot point the client at the domain and have it find the right server. The client should look up the SRV record first for a bare domain. It should try the listed servers in the order the records set, and fall back to the domain itself when there are none. The help text should say so, and builds without SRV support should say that they skip this.

Right now SetStunServer hands every `--stun` value to SetServerWith with ParseStunServer. That path either parses a dotted IPv4 or resolves the host through the HostResolver and applies the default port. ParseCommandLine only carries a HostResolver through ParseOne into the OptionContext, so no option handler has a way to ask DNS for SRV records. To support `_stun._udp.DOMAIN`, I need to thread an SrvResolver alongside the host resolver. That means a new field in OptionContext, an extra parameter on ParseOne, and a new ParseCommandLine parameter that defaults to empty, so existing callers and tests that pass no resolver keep today's behaviour.

The SRV logic itself belongs with FindStunBySrv in the stun_srv code. It returns a StunSrvChoice of ordered targets, each with an optional usable server and a problem string, or a note explaining why the domain's own address is used. The parser's job stays small. If the lookup reports an error in `why`, I return it as an option error in the same "name: 'value': reason" shape. If the lookup yields targets, I take the first one whose server is set, put it in `stun`, and put its record target in `stunName`. I keep the whole choice in `stunSrv` so the run can fall through to later targets. The comment relies on FindStunBySrv's promise that a non-empty target list has at least one usable entry, so the find_if never runs off the end. I should check that promise when I look at FindStunBySrv. Otherwise, I still store the choice, which holds the note or nothing, and fall through to the ordinary parse, which handles the port given, the IPv4 literal, or the no-record case.

This only applies to `--stun`, not `--stun2`. SetStunServer is a template over the member pointer, so I gate the block with `if constexpr (Field == &CliOptions::stun)`. That way the stun2 instantiation never compiles it. I also reset `stunSrv` at the start so a later `--stun` overrides an earlier one cleanly. This matches the "later option wins" rule in the header comment, including when the later value has a port or is a literal. I leave the decision of whether a value even qualifies (no port, a name rather than an address) to FindStunBySrv. That keeps the parser from duplicating the address grammar.

Fallback to later targets at run time is not the parser's concern. The stun runner wraps the Run call in RunStunTargets, which walks the stored choice. Main passes ClientSrvResolver. The settings-file side also gains SRV pairs for STUN1_IP. Since that is a separate feature, the usage text for `--config` should mention it, but only when SrvLookupAvailable() is true.

For help, I add a small SrvHelpText helper in an anonymous namespace. When lookups are available it explains the `_stun._udp.H` lookup, the ordering by priority and weight, the move to the next server when one does not answer, and the fallback to H at 3478. When they are not, it states plainly that H is used as it is. Building this by string concatenation around the raw literals keeps the existing layout intact.

Tests should pin several things. A fake SrvResolver returning records should set `stun` to the first usable target and `stunName` to its record target, and keep every target in order. A resolver returning no records should give the plain host resolution with a note. A lookup error should produce the option error text. An empty resolver should leave behaviour unchanged. A value with an explicit port should take the direct path. `--stun2` should never consult SRV. A second `--stun` should clear the first one's `stunSrv`. The usage text for both availability cases is worth a check too.